Filtering a large table with a Like condition of the form `*word*` is slow. This "contains" query is the one users type most often, usually with a plain ASCII word such as `*motor*`, and every text is walked character by character with case folding. Such searches should become much faster on long texts and big tables. The results must not change at all: case-insensitivity, the long s (ſ) counting as s, malformed UTF-8 read as Latin-1, and punctuation such as `+`, `%` or `[` matching only itself must all behave exactly as they do now.

Today LikeMatch handles every pattern with the general matcher. It reads the text one code point at a time, treats `?` as a single character whatever its byte length, reads bytes that are not valid UTF-8 as Latin-1, and compares case-folded characters. That is correct but costly. For `*literal*`, the matcher probably folds each character of each text just to ask whether a short ASCII word occurs anywhere. Most Like filters are exactly this shape, so this path is worth a dedicated search.

The plan for the matcher is this. When the pattern is `*`, then a literal that is pure ASCII after folding, then `*`, it searches the raw, unfolded bytes for the literal, eight bytes at a time. Case is ignored by comparing letters without the case bit. This is sound only if no non-ASCII character can fold into an ASCII one. A multi-byte UTF-8 sequence or a stray Latin-1 byte then never takes part in an ASCII match, and skipping the fold costs nothing. The one exception I rely on is the long s, which FoldCase maps to s. A text that contains ſ therefore has to fall back to folding. The alternative would be to fold every text into a buffer first and then search. That keeps most of the cost this is meant to remove, so I reject it.

The edge cases are where a fast path goes wrong. The case bit 0x20 separates `[` from `{` and `@` from the backtick as well as upper and lower letters, so punctuation must be compared exactly. `*a{b*` must not match "A[B", and `*c++*` must not match "C+ und C". Overlapping partial matches such as "Motomotor" have to restart correctly. Matches that straddle or end the eight-byte blocks, like a single X at byte 32, must be found. Texts shorter than a block, including the empty text, must work. A pattern that contains ſ folds to an ASCII literal, so `*ſ*` finds "Haus". One ſ in the text is still one s, so `*ss*` must not match "Straſe". The Kelvin sign only looks like K, and Latin-1 bytes such as \xE4 must still read as ä around an ASCII match, as in "K\xE4se" with `*se*`.

For the tests I want three things. First, a table of cases in the existing LikeMatchTest style covering the points above. Second, an agreement check against the general matcher. Wrapping the first character in a list, `*[m]otor*`, asks the same question but keeps the pattern off the contains path, so it serves as an oracle. I build texts from pieces chosen for these traps: case variants of "motor", s and S, ſ, ö and Ü, the Kelvin sign, and lone bytes \xE4, \xC5 and \xBF that are no valid UTF-8. I take them breadth-first up to about 2000 texts, plus 2000 pseudo-random texts of twelve pieces from a fixed LCG so the run is reproducible. Only the first five mismatches are reported, to keep the output readable, and the total is asserted to be zero.

Third, the premise itself has to be pinned. An exhaustive loop over every code point from 0x80 to 0x10FFFF asserts that FoldCase maps none of them below 0x80 except the long s. If the fold tables ever grow another such mapping, this test fails instead of the fast path quietly missing matches.

Beyond this file, the matcher gains the contains search and its fallback. The tests need FoldCase and the long s constant from CaseFold.h, so that constant probably has to be visible there. I still need to check that patterns which are not the pure `*literal*` shape still go through the general matcher unchanged.